The program never reads the learner's settings.ini at start-up, so whatever a learner set there has no effect. It should read the file when the form starts. If the file is unusable or has bad values, it should say so once and fall back to the defaults, and the drill must still start.

Today startUpForm sets the speech rate and reads the speech ini, but nothing loads the learner's settings file. I'm adding a SettingsFile member and a settingsPath (default "settings.ini") to Session, so the file can be read first thing in startUpForm. The reading belongs in a small helper in an anonymous namespace. It's start-up plumbing, not something other code should call. The file keeps its lines so that saving later preserves comments and unknown keys, which is why the whole SettingsFile is stored and not only the parsed values.

There are two failure modes. readSettings can throw (unreadable file, probably). Then I reset to a default SettingsFile, show the exception text plus a note that defaults are used, and return. Otherwise it reports per-value problems, which settingsProblemsMessage turns into one message, shown only when non-empty. Either way the drill continues. Tests should cover a missing or unreadable file, a file with bad values, and a clean file that produces no message.